The dialogs interface only offers an open-file dialog, so nothing can ask the user where to save a file. Code that saves files has no way to ask. The scripted test dialogs also cannot answer such a prompt. Add a save-file dialog that starts at a proposed path and reports a cancel. Tests must be able to script its answer the way they already script file opening.

Right now IDialogos has MessageBox, InputBox and AbrirArchivo. DialogoArchivo can only call MostrarAbrir, so a file to write has to be picked with the open dialog, and that dialog cannot propose a starting name. I'm adding GuardarArchivo(titulo, filtro, propuesto) to the interface. DialogosQt implements it with QFileDialog::getSaveFileName and turns an empty result into nullopt. I'm giving the interface a default that returns nullopt rather than making it pure virtual. That way any other implementers keep compiling, and a setting with no windows behaves as a cancel.

In the scripted test double, DialogosGuionados, the save dialog reuses the open-dialog plan queue. GuardarArchivo records a DialogoVisto::Archivo with the title and filter, then returns the next elegirArchivo answer. So one elegirArchivo call covers either kind of dialog, and I'll update its comment to say that. The proposed path is ignored there for now, since DialogoVisto has no field for it. A test should check that a scripted path comes back as NombreArchivo. It should also check that a scripted nullopt sets Cancelado and leaves the name empty.